RIFX (big-endian WAV) files with an extensible fmt chunk are refused with "WAV extensible sub-format is neither PCM nor IEEE float" when the writer stored the sub-format GUID as a big-endian 16-bit tag followed by the GUID's fixed bytes in RIFF order, as sox does. Such files are valid PCM or IEEE float audio and should import. The reader should accept both GUID layouts seen in RIFX files and still refuse sub-formats that are not audio. RIFF files and RIFX files that store the GUID's fields big-endian must keep working.

Today `ReadFmt` reads the sub-format GUID of an extensible fmt chunk as three numbers in the file's byte order. It takes `order.U32(bytes + 24)` as the first field and requires its high half to be zero. It requires the 16-bit field at 28 to be zero and the one at 30 to equal `kGuidData3`, and it compares the last eight bytes with `kGuidData4`. Then it keeps the low half as the tag. That fits RIFF and those RIFX writers that swap every number field. A writer like sox stores only the tag, big-endian, and then the same fixed bytes a RIFF file has. Read as a big-endian 32-bit value, the first field then has the tag in its high half. The check fails and the file is refused.

I will first try the layout in which only the tag varies. If the fourteen bytes from offset 26 equal the fixed RIFF tail (00 00 00 00 10 00 80 00 00 AA 00 38 9B 71), I take the tag as `order.U16(bytes + 24)`. A normal RIFF file also matches this branch and yields the same little-endian tag as before. So it is one rule, not a special case for RIFX. Otherwise I keep the numeric reading. Trying the swapped layout only after a RIFX failure would need a second pass over the same bytes. A single byte comparison is simpler and does not depend on the endianness flag.

On the numeric path I also accept the third field with its bytes either way round, `kGuidData3` or `kGuidData3 << 8`. That tolerates a writer that swaps the first two fields but leaves the third. A foreign GUID, one whose last byte differs, still matches neither form and is refused. The size check against `kExtensibleFmtBytes` stays ahead of all this, so both reads stay inside the chunk.

The test helper `MakeWav` needs a way to write the tag-only layout: a spec option that puts the tag in 2 bytes in the file's order and then the fixed tail. The RIFX test over every encoding should then run three variants: plain, extensible with numeric GUID fields, and extensible with the tag-only GUID, in both mono and stereo. Each variant must read the big-endian fields and samples correctly. The existing foreign-GUID case should still be refused.